Batches now pick the children of a program's top list once per cell of a grid over their rows, not only per block of rows. The pruning test does not check that choice directly. It also adds dense rows only for wide lists on sphere clouds, so the ordinary random trees never run a batch big enough for per-cell choices to matter. I want the test to confirm two things on random trees. Each cell's box must hold the points sorted into it. Each cell's children must include everything the hierarchy itself would keep for that box. The test should fail if too few cells were actually checked.

Today `compare_tree` compares pruned and unpruned evaluation bit for bit at single points, normals, marches and batches of 1, 7, 64, 65 and all rows. It grows the point set only when `many_rows` is set and `widest_index` is at least 1024. It then adds rows up to 16 rows per child, scaled by 0.2. That leaves the new per-cell selection for the top list barely exercised. A narrow-list tree gets no extra rows, so a batch never has enough rows for cells to carry lists. A dropped child could also go unnoticed if no row happens to land where that child decides the distance.

So I want a direct check of the cell lists, next to the end-to-end comparison. In `check_cell_lists` I fix a grid of my own: an 8-cell side from -1.25 with 3.2 cells per unit. I sort the finite points into it and record which cells are occupied and the region spanned by the rows. Then I build `CellLists` for `indexes[0]` with no work limit (`SIZE_MAX`) and a `PollCounter` with no callbacks. If the build declines, I skip the tree. Using a fixed grid rather than the batch's sampled one keeps the check independent of how the batch places its grid.

There are two properties to pin down. First, every point must lie inside `lists.box` of its cell. This matters because off-grid coordinates fall into border cells and the boxes are rounded outward, so the box has to stretch to hold them. Second, for each cell whose list is exact (`kept` not returning `SIZE_MAX`), the kept children must be a superset of what `collect_candidates` keeps for the same box. I can't ask for equality. The cell's threshold comes from fewer children, so it may be larger and keep more. I use `std::includes`, which assumes both outputs are sorted by child number. That still needs a look in both functions. If `collect_candidates` itself gives up on a box, I count it as a failure, since an exact cell should always have a hierarchy answer to compare against.

The point generation changes to feed this. A tree without a wide list now gets up to 16000 rows. A wide list still gets 16 rows per child plus 5, but only on sphere clouds, because it is costly on big random trees. Otherwise it gets nothing more. Only every eighth new point takes `query_point`'s own index. The rest use index 0, so the odd points, non-finite or far out, stay rare, fewer than 1 in 100 by the comment, and the grid spans the others. Points are scaled by 0.2 for the clouds and 0.5 otherwise, keeping cells small beside the parts. Non-finite points are skipped both when marking cells and when checking boxes. That keeps `cell_of_point` aligned with the second pass's counter.

The summary line also reports the number of checked cell lists, `exact_cells`. The closing guard fails when fewer than 1000 cells were checked, alongside the existing pruned-tree and skipped-children conditions, with its message widened to say so. Without that, a build that always declined or marked every cell inexact would pass silently.

The check needs `<algorithm>` and the cell-list header, and it relies on `cell_number`, `CellGrid::cell_of` and `Region` being public. It runs before the batch loop, on the same points the batches then use. That way the bit-for-bit batch comparison also covers these denser point sets.